When the game renders at a render scale other than 1, the throw mark ring on the valley and the turn marker's white edge change their apparent thickness on screen. They get thicker or thinner with the scale. The viewport's outlines do the same. Lines should keep a fixed width in window pixels whatever the render scale, and never be thinner than one pixel.

Today ThrowMarks::draw sets glLineWidth(3), which GL counts in pixels of the picture being rendered. Game::paintEvent renders into an offscreen picture of a different size from the window, and the picture is then shown at window size. So at half render scale the loop ends up six window pixels wide, and at double scale it ends up very thin. The fix is to pass the ratio of picture pixels to window pixels, drawn.width()/w, as a pictureScale argument. The width becomes 3 times pictureScale, clamped to at least 1 so the line never disappears.

I give the parameter a default of 1.0 so that any other callers keep their current behaviour. TurnMarker and the viewport's lineWidth, including the frustum's widening, need the same treatment. A test should check that a scale of 0.25 gives a width of 1 and a scale of 2 gives 6.